The gear sheet and the gear-shaft sheet each start a part drawing with the same hand-written setup: title, format, size, scale, frame, title block and parameter table. The two copies can drift apart. Both sheets should share one setup so that every part drawing starts the same way.

BuildGearSheet and BuildGearShaftSheet each build a Sheet the same way. The title is the name plus the designation, or just the name when the designation is empty. Format name, width, height and scale text come from the chosen layout, and the item vector reserves 512 entries. Then each computes the InnerFrame, copies the title block texts with the scale filled in, and draws the frame, title block and parameter table. I am pulling this into one helper next to DrawFrameAndTitleBlock. It takes the format, the scale text, the title texts by value (so it can set the scale on its own copy) and the table, and it returns the sheet. Both callers need the inner frame afterwards, for the roughness mark and the requirements, so the helper passes it back through an out-parameter. That way the callers keep a plain Sheet result.

The helper's declaration needs string_view and the sheet format header. Its comment says it throws DrawingTextError as DrawFrameAndTitleBlock does. Output must not change. A test should check that the title, format, dimensions, scale and item list match what the old setup produced, for both an empty and a non-empty designation.